The score table gives no sign of which row belongs to the game just stored. Sighted players have to search the rows for their own result, and screen-reader users get no hint at all. The rank and score are also written as raw C-style numbers and ignore the user's locale. The row holding the new result should stand out on screen and be announced as the player's new result. Rank and score should follow the user's number formatting, but a score should never be split by a thousands separator.

Right now ScoreRow::showEntry takes only the entry. It builds the rank and the score with QString::number, so both ignore m_locale, while the date already uses it. The row has no way to know that it holds the result just stored. I'll add an isNew flag to showEntry. When it is set, the row's WindowText palette colour becomes toolkit::colors::Red, otherwise White. It also gets an accessible description, translated under the "ScoreWindow" context, so the screen reader adds "your new result". Every call must set or reset both the colour and the description, because rows are reused when the table is redrawn and a stale highlight or description would otherwise linger.

For the numbers I'll format the rank with m_locale.toString. For the score I'll add a static scoreText helper that copies the locale and sets OmitGroupSeparator. A score like 12345 then stays one unbroken figure, still in the locale's digits, and it keeps lining up in its column. Making the helper static lets the window's result line probably use the same formatting. The callers in the score window still need a look, since they must now pass the flag for the stored row. Tests should check that exactly the new row is red and carries the description, that other rows are plain, and that a large score shows no group separator.